Every benchmark executable repeats the same registration chain (argument, manual timing, millisecond unit, fixed iteration count) and the same Initialize/Run/Shutdown boilerplate in main. Collapse this into one shared place so all benchmarks stay consistently configured and new ones are easy to add.

Right now this file's registerAll builds each benchmark name and hands a lambda to benchmark::RegisterBenchmark, then chains Arg(n), UseManualTime, Unit(kMillisecond) and Iterations(iterationsFor(n)). Its main calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark programs copy the same chain. Some use iterationsFor(n), while others pass 11, 101, or 3 or 5 for print_pdf. If one copy drifts, for example by losing UseManualTime, that program's timings quietly stop matching the rest.

I am adding two helpers to the shared bench namespace. registerTimed takes a name, n, an iteration count and a std::function body. runRegistered wraps the run sequence. I keep iterations as a parameter rather than always calling iterationsFor, because the fixed counts elsewhere must survive. The name goes in as a std::string and is passed through c_str() at registration, the same as today. The lambda captures kind and op by value, as it does now, so nothing dangles. To check the change, the benchmark list and names (the run's list filter) and the iteration counts should come out the same as before.